The Platform class reports where the current preset comes from, and what a user-preset save did, as plain integers. A bank of 0 means factory, 1 means user and 2 means a file outside the presets folder. Save results are 0 through 3, and the comments carry the mapping. Callers and tests compare against bare numbers such as `getPresetBank() == 1`, which makes the code hard to read and easy to get wrong. Platform's preset bank and its save results should use named, type-checked values. The meanings must not change, so factory, user, file and the four save outcomes behave exactly as they do today.

Right now Identity, Target and Slot each store `int bank = 0`, and `getPresetBank()` returns an int. `saveUserPreset` and `saveCurrentUserPreset` also return int, and their doc comments spell out the code table. In the implementation, `loadFile` picks `isUser ? 1 : 2`, the step logic tests `bank == 1`, and `describeCurrentPreset` branches on `bank == 0`. The presets library already has an unscoped `SaveResult` enum in `sundrel::presets`, but its `saveUserPreset` still returns int, so the names are lost at the first boundary. Nothing stops someone from swapping a bank for a slot, since both are ints.

I'll take the scoped enums `morvin::PresetBank` and `morvin::SaveResult` from `engine/dsp/Codes.h` and include that header here. I won't keep a Platform-local enum, and I won't build on the old presets enum. That keeps one definition across layers. The presets header becomes an alias, `using SaveResult = morvin::SaveResult`, so its own `saveUserPreset` can return the enum directly. Because the new enums are scoped, the unqualified `presets::saved` no longer exists, so callers must write `presets::SaveResult::saved`. The editor-menu tests need that update. All the defaults stay factory to match the old 0. `saveCurrentUserPreset` returns `noLegalName` when the current preset isn't a user preset, which matches the old code 2. The slot stays an int because only A and B exist.

Every literal bank in the implementation has to change: the Target built in `loadFactory`, `loadFile` and `findStepTarget`, the user checks in `step`, `describeCurrentPreset`, and the Identity that `saveToFile` sets. The tests should compare `getPresetBank()` against the named values. They should also confirm that saving "Keeper" twice without overwrite gives `alreadyExists`, and that a preset saved into the folder reads back as `PresetBank::user`. Anything that persists or displays the bank as a number still needs checking, in case it relies on the old integer values.